When the density figures are written to SVG, each panel carries two separate embedded bitmaps, one for the raw points and one for the calibrated points. An SVG file embeds every image it is given as a PNG of its own, so the output holds six embedded images where three would do. The files are bigger and clumsier to work with than they need to be. Each panel should appear as a single image, with the calibrated layer over the raw one exactly as it looks now. The shading, colours and log-scaled opacity should stay the same, for both raster and SVG output.

At present drawDensities counts the points of each set into a w×h grid per panel. It then loops over the three panels and, inside that, over the two sets. For each set it finds the largest count, takes its log1p as the top of the scale, and builds an ARGB32 QImage. Each non-empty cell is coloured in the set's palette colour, with alpha 255·(0.3 + 0.7·log1p(n)/top). That image goes to the painter with drawImage into frames[panel].pixels, so every panel gets two drawImage calls. On a raster device that costs nothing. On an SVG device each call becomes a separate embedded PNG, giving six per figure.

I want to composite the two layers myself, off-screen, before handing anything to the outer painter. I'll move the per-set colouring into a small helper that returns the layer image for one count grid and colour; its body is the current loop unchanged. Per panel, I make a premultiplied ARGB image of w×h filled transparent and open a QPainter on it. I draw the raw layer, then the calibrated layer, at (0,0), end that painter, and draw the result once into the frame. Drawing order stays raw then calibrated, so the calibrated layer still sits on top. SourceOver blending in the inner painter should match what the outer painter did before. I use the premultiplied format because it is the fast path for QPainter targets. Flattening the two layers by hand, by blending pixels, would duplicate what QPainter already does.

For edge cases: the helper still calls max_element on the whole grid and divides by log1p of that maximum. A grid with no points would give a top of zero, but the division only happens for cells with a nonzero count, so no cell divides by zero. The scaling into frames[panel].pixels stays the same, since the composite has the same w and h as the old layers.

A test should render a figure to SVG and count the embedded images: three, one per panel. It should also render to a raster image before and after and check the pixels match, within rounding from the premultiplied intermediate.